Outside Windows, settings are kept in their own INI file of sections, apart from the SQLite database that already holds the results history. That leaves two stores in the user's data to keep consistent, lock and back up. We want the settings moved into that same user database, with each batch written as one transaction. The settings file of earlier versions must still carry over once on the first start after an update, and that file must be left untouched. Windows keeps the registry. Callers and tests that name the old backend must keep building.

Today, on platforms other than Windows, platformBackend() returns Backend::Sections. The store then builds a SectionFileBackend on <application>.sections.ini, with the QSettings .conf as a fallback. That backend holds the whole file in memory, rewrites it atomically for each batch under a lock with a bounded wait, and reads without a lock. Its wait is its own constant, lockWaitMs = 2000. Meanwhile the history keeps a separate SQLite database through UserDatabase. I want one place for the user's data, so settings become rows of that database, and a batch becomes a transaction instead of a rewritten file.

The rename matters. I add Backend::Database and keep Sections as an alias of it, so code from earlier builds still compiles. The platform default becomes Database, and the store creates a DatabaseSettingsBackend from the folder, the application name, and the list of earlier files: .sections.ini first, then .conf. The backend carries the first of those that exists into the database once, reading it through QSettings, and never writes it. If the data folder cannot be written, reads still see the file's values and writes are refused. That fits the header's promise that a refused write changes neither what is stored nor what is read back.

lockWaitMs should now follow the database's busy timeout. I tie it to UserDatabase::busyTimeoutMs rather than keep a second number that could drift from it. Rows are keyed by section path, and "A\B" and "A/B" must resolve the same way QSettings resolves them. So I expose a static normalisedPath: both separators count, empty parts are dropped, and the parts are joined with "/". The header comments on folder layout also need rewriting. The database sits at <folder>/kalder-vitalon.sqlite, or in UserDatabase::userFolder() when no folder is given, and the earlier files stay where they are.

The tests should pin several things. After one write, the folder holds only the database and its log, with exactly one setting row: application, "Vitalon2/Presets", "LastIndex", "1". A damaged database file is moved aside and kept, and a new one begins; QSettings still reads what it can. The first start after an update carries the earlier file over, which the benchmarks should now time as a whole carry-over. Path normalisation needs cases with mixed, leading and doubled separators.